The start-up benchmark compares the program only with a bare Qt window. That floor is too low to be fair. The program's first window carries a menu bar and other widgets, so part of the gap is simply the cost of building that UI in Qt. It is not overhead from the program itself. I want a middle reference: the same first window, menu bar included, built with Qt alone. It should be timed under the same conditions and reported alongside the existing ratio. Then readers can tell how much of the start-up cost is unavoidable and how much the program adds.

Right now `BM_Arrencada` starts two processes on each iteration: the bare window (`NUA`) and then the program (`PROGRAMA`). It records both times to first paint and both resident-memory figures. It puts the medians into counters and into `g_xifres`, and `imprimir_rati` prints the program's time as a multiple of the bare window's. The gap that comes out mixes two costs that can't be told apart. One is building a window with a menu bar at all. The other is whatever the program does on top of that. I need a third reference process: the program's first window, menu bar and all, built with Qt only.

The cheapest way to get it is to reuse the bare-window executable and pick the variant with an argument. I don't want to build and locate a new binary. Today `arrencar` picks its arguments by comparing the executable path with `LUMI_FINESTRA_NUA`. That test can no longer tell the two floors apart, because both would run the same executable. So I'm adding a constant `NUA_MENUS`, and the arguments are chosen from `qui` instead: `--arrencada` for `NUA`, `--arrencada-menus` for `NUA_MENUS`, and nothing for the program. `executable` already sends anything that isn't `PROGRAMA` to the bare-window path, so `NUA_MENUS` lands on the right binary without touching that function. The finestra_nua source still needs a look. It has to understand `--arrencada-menus`, build the menu-bar window, and report its first paint the same way `--arrencada` does. Otherwise the probe fails and the benchmark is skipped.

I could have run the menu floor in a separate benchmark, but I'm keeping it in the same loop. The existing comment says the bare window is started just before the program so that both meet the same load on the machine. The new floor should share that property, so each iteration now starts the bare window, then the menu window, then the program. If any of the three fails, the whole run is skipped with the existing message. That is stricter than before, but a partial comparison would be misleading anyway. `SetIterationTime` still reports only the program's time, so the benchmark's main figure keeps its meaning.

On output, the new median goes into a `mediana_menus_ms` counter and into `g_xifres` under `arrencada_menus`. `imprimir_rati` prints a second line comparing the program with the menu floor. That line is guarded by `x("arrencada_menus") > 0`, the same kind of check that guards the memory line on `rss_nua`, so nothing is divided by zero when the benchmark was skipped or never ran. I'm also reading the RSS of the menu floor into `rss_menus`. I'm leaving it out of the printout for now, because the question is start-up time. Memory can be compared later if it turns out to matter.

The header comment at the top of the file lists what is measured. It gets a clause saying that beside the bare window sits the same window as the program's first, made with Qt alone, so the description matches what runs.

To check this, I'll run the benchmark with the finestra_nua changes in place. The `mediana_menus_ms` counter should appear, and the new ratio line should print. On the same run, the menu floor's median should usually fall between the bare window's and the program's. If it's above the program's, the Qt-only window probably isn't doing the same work, or the flag isn't being honoured. I should also confirm that a missing or broken menu flag makes the benchmark skip with an error rather than report a zero.